The latency measurement program checks every window's own files, the largest grid cells and the longest lists, but never checks the worst case for the shared files. Nothing records what happens when memory.dat and a worksheet are as large as the program will write them, which docs/RELIABILITY.md treats as the limits. We want to know whether opening, closing, saving, loading and closing everything at the end stay responsive and correct at that size. The check should cover text of three-byte and of one-byte characters, and produce one result row for each file.

Today the extra rows in `main` begin with `runEveryWindowsFile`, followed by the largest exact cells, the statistics lists and the mapping window. None of these builds a memory file or a worksheet near `WorksheetLimits().bytes`. Large files now go through a different path: they are read section by section rather than whole, and closing a window hands the write to a writer thread. That path is the one that could block the interface thread or lose data, so it needs its own measurement. I'll add a `runFilesAtLimits` pass and put its rows first in `more`.

To build the files, I start from `allWindowsSheet()`, so every window finds its real section. After that I append filler sections of twelve fields of 32,767 characters, in the same CR LF form the program writes. I do this once with € (three bytes in UTF-8) and once with x (one byte), which gives very different character counts at nearly the same byte size. The fill stops at the limit minus `MaxSectionBytes`. I don't fill to the exact limit, because a window closing may add its own section, and a save refused as too large would be a different result from the one I'm measuring. The file becomes memory.dat in the data folder and is also copied as the worksheet, so Save and Load both work against a file at its limit. If the all-windows sheet is missing, the pass returns no rows rather than measuring a file without the windows' sections.

Running every class would take too long, since each write of a file of about 100 MB keeps the writer thread busy. I'll skip CSV worksheets and classes without a section, and then take every (size/6)-th class so the sample spreads across the registry. Each sampled window goes through the same steps. It opens with `MemoryOption` on, runs with ESC, closes, opens again, saves into the worksheet, loads it back and runs again. Before each open and before the load, I call `WaitForIniWrites(-1)` and `ForgetKeptIniFiles()`. Without that, the kept copy would hide the cost of actually reading the large file from disk, and this is the step that makes the first reading after a new start happen each time.

After the sampled windows, they all close together inside an `IniWriteBatch`, the way they do when the program ends. Any failures from `commit()` become refusal boxes. I time the final wait for the writes and report it as a note, because that wait is what a user sits through when quitting. If `Open` returns null, the window is skipped with `continue`, so one failing class doesn't stop the pass.

Correctness matters as much as timing. After the writes finish, I reopen memory.dat with `WorksheetLimits()`. If `readProblem()` is anything other than `None`, that becomes a refusal. A file that grew past its limit or was cut short would then show up as a failure instead of a fast row that looks fine. Afterwards I remove both files and switch `MemoryOption` back off, so later passes see a clean state.

Each row reports the longest block and where it happened, the ESC times with the block added on, and `escFailed` when ESC took longer than `g_limitMs`. The row counts as computed only when there are no boxes, so it settles both whether the interface stayed responsive and whether the file survived. The three-byte and one-byte cases could behave differently in buffering and decoding, which is why each gets its own row.